Rows in the report-view lists cannot be opened from the keyboard: only a double-click opens a search result or a download link. Pressing Enter on a selected row should open it exactly as a double-click does, in both lists, so that keyboard users are not stuck.

ReportList is a QTableWidget that emits double_clicked on a left-button double-click. A click on an empty part clears the selection, so the handlers connected to double_clicked probably already cope with having no current row. Return and Enter currently go to the base QTableWidget::keyPressEvent, and since cells cannot be edited, that opens nothing. I considered QAbstractItemView::activated, but what it does depends on the platform and style, so it is not reliable. The simplest fix is to override keyPressEvent and catch both Qt::Key_Return and Qt::Key_Enter, because keypads send the second. I accept the event, emit the same double_clicked signal, and pass every other key to the base class so arrow keys and Tab still work.

The edge case is Enter with no selected row. It should do nothing, the same as a double-click on empty space. Enter only helps if the list has the focus, so the download window should give its list the focus when it is shown. The main window also needs a sensible Tab order. A test should select a row and press Return in the results list, then check that the download window opens with its list focused. It should then select a row there and press Enter, and check that a transfer starts.